Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and include blocks are broken or ordered differently from what the formatter produces. A style check, or a formatter run by anyone touching these files, would therefore show unrelated churn. The wanted outcome is that these files are formatted exactly as the project's formatter expects, with no change in behaviour, so that future diffs stay focused on real changes.

In this test file there are two spots where the layout differs from the formatter's output, and the behaviour is fine in both. The first is the loop in the symlink test. It iterates over an initializer list of three paths and wraps that list oddly. It also has an EXPECT_TRUE whose streamed message pushes the line past the column limit. The second is in the interrupted-save test, where the call to test::nelFiglioConLimite with its lambda is split after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one line, because it fits there. I rewrap all three to match the formatter. Every expression, assertion and string literal stays identical, so the tests assert the same things as before.

I am doing this by running the project's formatter rather than editing by hand, so the result is reproducible and lines up with the other files. Elsewhere in the change, the formatter also reorders includes alphabetically (shell/modvarimo before shell/piattaforma, QCoreApplication after unistd.h). It also reflows a ternary in the document delivery code and a few long messaggio and arg calls. Nothing semantic should move. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences. No new test is needed, because behaviour is untouched.